Every tool that reads a station folder loads its settings and makes a relative database path absolute in its own way, and some may not do it at all. A relative GateDbPath should always mean a file in the station folder, wherever the tool runs, and the log export should follow that same rule.

Right now the log export's run loads the settings with SettingsFile::load(SettingsFile::fileName(request->folder)). It then joins GateDbPath onto the folder with QDir::absoluteFilePath, because the station runs in its folder. Gate sync and customer sync repeat that join. The backup code passes settings.GateDbPath and DataDbPath straight through, so it is not clear that every caller agrees on what a relative path means. I want one station-folder helper that loads the settings and resolves both database paths against the folder. Each caller can then use settings.GateDbPath as it comes and drop its own QDir handling. The same helper can name the settings file and the other station files, so backup stops spelling out "gatesystem.dat" and "Gate.gsd" itself.

In this file the read-only, busy-timeout connect options stay as they are. Only the source of the path and of the settings changes. An absolute GateDbPath has to come through untouched. A relative one must still point into the folder, even when the tool runs from another working directory. Without that, the read-only open would probably fail or open the wrong file. A test should export from a working directory other than the station folder, with a relative GateDbPath, and check that it reads the station's gate database.